The RPI port tests do not say what happens when a pseudo-differential output that is flagged as such has its output enable driven inverted. The flagged case with a plain output enable is covered and writes "pdo_oe=1F". The inverted case needs a test that pins down the bit it writes, so a later change to this path cannot silently alter it.

The existing test a_pseudo_differential_output_flagged_as_such_sets_its_output_enable covers a PSEUDO_DIFF_OUT atom flagged through its instance-name flags. It expects the single bit "pdo_oe=1F". When the driven input is inverted, the output enable should instead be written the way any inverted input is written. That gives "pdo_oe=1" with no final bit. Nothing pins this combination down yet, so a refactor of the flag handling could start adding the final bit to inverted enables without anyone noticing.

I'm adding a test next to the flagged case and building it the same way. It registers the rpi_port "pdo_oe" on the bank, creates the pdo atom, and marks driven(pdo, 850) as inverted. It connects the top entry and sets flag 0x4000. It then runs the record and expects exactly {"pdo_oe=1"}. The full vector comparison also guards against an extra or duplicated bit. I'll write the comment as a rule, that inverted enables get no final bit, rather than as a one-off case. Whether the production path already behaves this way still needs checking when the test runs.